The clients list "Seznam klientů" gets its clients dataset by going through the whole data module (TDmKL), via TCiselniky::dm() and then ciselniky(). The list only needs the code-list data. It should depend on that alone, so the forms stop being tied to the big data module and can be built and tested with just the data they use.

Today TFoSeznamP's constructor builds its SeznamPopis from ciselniky.dm(). serad and kodRadku reach SeradPacienty and the clients dataset (QPacientiRC, QPacientiIDPacienta) through dm_.ciselniky(), and FormCreate hands dm_ itself to navigatorKlientu. The list never touches reservations, history or waiting lists, so the dependency on TDmKL is wider than needed. TCiselniky itself is being changed to hold the separate data objects. I am passing TCiselnikyDat into the constructor next to TCiselniky and keeping it in a cis_ member, the same way the other forms (TFoSvatek, TFoObjekt, TFoPracovP) now take it.

I keep the TCiselniky parameter because the TFoSeznam base still needs it. navigatorKlientu has to accept TCiselnikyDat, and that still needs a look. As a member, cis_ is initialised after the TFoSeznam base wherever it is declared. It is safe because popis(cis) uses the parameter, not the member. A forward declaration is enough in the header. A test should check that sorting and kodRadku still fall back to IDPacienta when RC is empty.